Today a thread's queue only carries messages from its own process, so a program cannot get messages from other processes of the session. WaitForInputIdle and process-aware waits also cannot work. Messages sent from another process should be served like sends from another thread, and a waiting thread should be able to serve incoming sends while it waits.

Each thread's queue holds posted messages, input, sends from other threads and the quit flag. A thread sleeps on its own eventfd, and a sent message is an object whose sender thread waits until `done`. None of this knows about other processes. I want a message that arrives from another process to enter the target thread's sent list and be dispatched the usual way. Its result has to go back through a reply callback, since there is no local sender to wake. So in the header I declare a function that queues such a send for a thread and takes the `std::function<void(LRESULT)>` reply. It returns false when the thread has no queue. If the thread ends first, the reply gets 0, the same way abandoned local sends finish.

WaitForInputIdle and similar waits need a second function. It serves only incoming sends and nothing else, watches caller-given descriptors, and returns -1 when `done()` holds, the index of a readable descriptor, or -2 on timeout, with INFINITE meaning no limit. Tests should cover three things: a cross-process send dispatched while the target waits, the reply arriving as 0 when the thread exits, and each of the three return values.